The test fixture and a few tests in this program test suite are much longer than they need to be. The start, end and stop operation hooks each repeat the same logging lambda. The event-handling test declares a named struct that is used only once. The failing-constructor cases copy the same "start an operation with a parameter, then make the next constructor fail" setup into each case. I want these tests shorter and easier to scan, with the differences between cases easy to see. Every test must keep exercising exactly the same behaviour and produce exactly the same log lines.

In the fixture setup, three callbacks are registered with SetOnStartOperation, SetOnEndOperation and SetOnStopOperation. Each one is the same lambda except for the prefix string. Each pushes onto gLog the prefix plus the class name, or "none" when the class pointer is null, through a small name helper. The only thing that varies is the prefix. So I want a factory that takes the prefix and returns the callback. I capture the prefix by value, because the returned lambda outlives the factory call. The strings it produces have to match the current ones exactly: "start ", "end " or "stop " followed by the Name or "none". Other tests probably compare gLog against those literals, so the output must not change. The enter-state and idle callbacks have different signatures, and I leave them alone.

In AnEventEndsTheStateOnlyWhenHandled, a local Case struct holds three fields used once, in one loop. A braced list of tuples with structured bindings expresses the same table more directly. The first entry spells out std::tuple so that CTAD fixes the element type. That should come out as bool, a const StateClass pointer, and a const char pointer, since the string literal decays. The other entries then convert to that type, including the nullptr row. This works only if &TCADIdleState::Class really has type const StateClass*. If Class is declared some other way, the deduced pointer type might not accept &OtherState::Class. That probably holds, but it still needs a look. The loop body reads the same as before, with the bound names in place of member accesses.

AFailingConstructorReturnsToIdleAndIsReportedOnce is the noisiest of the three. The "event", "handler" and "nested" cases all clear constructorThrows, start OtherState with a LoggedParam, and then differ. "event" and "nested" set constructorThrows back to true before doing their own step. "handler" leaves it false and sets eventThrows instead. I can pull the common prefix into one helper that always ends with constructorThrows true. That matches "event" and "nested" directly. For "handler", I reset constructorThrows to false after the helper and before setting eventThrows. The Script state at the moment of posting the command then matches the current code. A second tiny helper wraps PostCommandEvent(kCommandAccept).

A rejected alternative is a helper with flags that decides whether to re-arm the constructor failure. That would hide the very differences the cases are meant to show. A fixed prefix plus one explicit override in the odd case keeps each row honest. The "start" case does not use the shared helper, because it starts StepState and expects the constructor to fail right away.

With the setup collapsed, each case fits on one line. clang-format would still break the lambdas across lines, so I fence the table with clang-format off and on. The Case struct itself stays, because it carries the label and the rethrown flag that the loop checks.

No production code changes here. What I need to confirm is that the tests still pass unchanged. The exact gLog sequences in the fixture-based tests should pin down that the factory-built callbacks format the same text. The expected state names and rethrown flags should confirm that each failing-constructor scenario still drives the program the same way. In particular, the "handler" case must still fail in the event handler and not in a constructor.